The local automation sockets and the single-instance lock can end up in a shared place such as the temporary folder, where another user on the machine could take the name first or put their own socket there. They should live only in a folder the user owns and nobody else can open. When no such folder exists, callers should get a clear reason instead of a guessed path.

Today ServerName takes $VELK_ROT_DIR, otherwise Qt's runtime location, otherwise QDir::tempPath(), and returns velk-<progId> there without checking who owns the folder or who can write to it. NamedMutex uses the same kind of fallback to $TMPDIR or /tmp. The server even creates the folder with mkpath. So on a shared machine another account could own the path before us. I want one helper that picks the folder and shares it between the socket, the lock and the client. It uses $XDG_RUNTIME_DIR only if that is a real folder (not a link), owned by us, with mode 0700. Otherwise it uses velk-<euid> under the temporary folder, and then under the cache folder.

Falling back quietly to the temporary folder is the exact thing I am removing. So ServerName gets an optional QString* error and returns an empty name when there is no private folder. Every caller has to handle that empty name. The client provider throws ELocalPeerRefused with the reason. Listen fails when the name is empty or the folder is not private. The client also checks the peer's user id after it connects.

Tests should cover these cases: a 0755 runtime folder, a runtime folder reached through a symlink, and a taken velk-<euid> folder with the wrong mode. Each should fall through to the next candidate, and whatever folder is picked should end up with mode 0700.